The test double that records interface calls (InterfaceEnregistreuse) does not follow the project's formatting style. Short guard clauses such as "if the queue is empty, return" are split across two lines, and the one-line Ouvrir method is written on a single line. Other functions in the same file are laid out differently. The file should match the formatter's output the way the rest of the codebase does now. That keeps later diffs free of whitespace noise and keeps the formatting check quiet. Behaviour must not change.

The recording interface logs every call through Noter. Then, under a lock_guard on verrou_, it serves canned answers from queues. BoiteMessage falls back to ReponseParDefaut(style) when reponses is empty. DemanderIdentifiants returns false when identifiants is empty. ChoisirDossier returns false when dossiersChoisis is empty. The filtering overload of Appels keeps only the entries whose operation matches. The logic is fine. The only problem is layout: these single-statement ifs break after the condition, and Ouvrir is a one-line function body. That disagrees with the style the formatter now applies. The same sweep probably touches the test helpers and the journal code too: include order, short ifs joined onto one line, case labels split from their returns.

I am reformatting rather than hand-editing. The rules appear to be these. A short if with no braces and no else goes on one line. A function body, even a trivial one like Ouvrir, is expanded onto its own lines while Explorer's body already sits on its own line. The for loop's body stays on its own line, but the if nested inside it collapses to one line. I will apply these rules consistently and not pick and choose per function.

Edge cases to keep in mind: no braces may be added or dropped in a way that changes scope. The returns inside the lock-guarded sections must stay after the lock is taken, and the front/pop_front order must stay as it is. Nothing beyond whitespace should move. The existing tests that check recorded calls and queue fallbacks (the default response, false on empty queues) should pass unchanged. A formatter check in CI would pin the layout down.